When an install fails, the status line cuts the failure cause by counting code page 936 byte columns, not by how wide the text actually draws. A cause can therefore overflow the label or be cut too early. The cause should fit the label exactly as the label draws it.

Today the wizard passes a fixed column budget, kCauseColumns, to CauseForStatusLine. That count of 88 assumes a Latin letter takes one column and a Chinese character two, and it stands for a status line of 584 pixels. Real glyph widths depend on the label's font, size, style and rendering mode, so the guess drifts. The right measure is the width the unit itself would draw, so the unit interface needs a way to ask for it. I'm adding a virtual TextWidth on Unit. It returns -1 for kinds that draw no text, and a label answers it with kit's GDI+ measurement using its own FontData. MeasureText is the public entry point and runs the call on the GUI thread, since units live there.

Measurement can't wait for a paint. The kit therefore measures on its own offscreen Graphics, using the same font and rendering hint as DrawText and the single-line format with its margins, and rounds the width up. Empty text measures 0. CauseForStatusLine then takes a fits-line predicate instead of a width. Tests should pin three things: the "…" cut still happens, it never splits a double-byte character, and a kind that draws no text reports -1.